Force computations currently support only the low-order (panel) geometry. With a higher-order (B-spline patch) model, the pressure-integrated added mass and damping stay zero, and there is no patch integration for the Haskind exciting forces, diffraction forces or far-field amplitudes. These results need to work for higher-order models too.

In AMDPINT, the AMAT and BMAT matrices are zeroed and then filled only when cfg::ILOWHI is 0, through AMDPLO. KOCHIN2 walks panels and their points, and there is no patch counterpart. To integrate over patches, I need to evaluate the potential at Gauss points from the B-spline coefficients. That means I need the basis-function values at every Gauss point of every knot interval of every patch. Recomputing them for each mode and each frequency would waste work, so I want to store them once in the force results module as BASQU and BASQV. These are 3D float arrays indexed by (k + (q-1)·MAXKU, interval, patch), and by MAXKV in the v direction. Stored this way, they match a column-major (MAXKU, MAXQU, MAXNU, NPATCHT) layout.

The arrays have to be defined with the other force results and deallocated in reset_res. Their fill and their sizes should probably be checked against MAXQU and MAXNU. A test should check that AMDPHI and KOCHIN1 match the panel results on a simple body.